The cell a search starts from is worked out in two places. The session stores it with each search, and the found-cell line test rebuilds it from the form's typed cell parameters. These two copies can drift apart, and then the test could check an explanation against a cell the program never searched from. We want one shared definition that both use.

Today the session class has a private starting_cell() that reads form_.shared().cell and turns the six parameters into a lattice::cell of doubles. It is used when a non-empty report is pushed into result_.searches. The test has its own typed_cell(program&) in its anonymous namespace that does the same conversion from p.form().shared().cell. It uses that cell to build the expected explanation text through explain_found_cell. Because the test copies the logic instead of sharing it, it only shows that two copies agree today.

I'll move the conversion into a free function, searched_cell, taking the form, in a new main/starting_cell.hpp. The session calls it with form_, and the test calls it with p.form(). Then typed_cell and starting_cell() can both go. A free function is better than making the session's member public, because the test reaches the form through program and has no session. The result must stay the same: the six values in order, each cast to double. The test should still compare the whole "Cell N: ..." line, using lattice::kDefaultDeltaLimit, against the explanation built from that same cell.